The quick instructions panel, which opens over the board at first login and with Ctrl+I, does not stay on top. Whatever the game later puts on the board can cover it: the frames marking the last placement, the score popup and the winner panel. A new player then cannot read the instructions they were just given. The panel should stay above all of these until the player dismisses it. Separately, the help, tally list, phrases and spy list windows should close when Escape is pressed, even while one of their controls has focus, as a player would expect of a small window.

The panel is put over the board when it is first shown, and the existing test only checks that Ctrl+I shows it and Done hides it again. Nothing keeps it above widgets that are shown later on the same parent. The board's highlight frame, the new-tile frame, the `image_score` popup and `panel_winner` all appear while a game runs. They probably sit above the panel simply because they are raised or made after it. The panel must end up on top of anything the board shows while it is open, not just at the moment it opens.

To pin this down I want a test that builds a real `Tchat` with a `BoardPanel` and a `RoundView` on `window.panel()`. The board's `placementShown` hook forwards to the round view, so that a placement shows its frames and score popup as it does in play. The test opens the instructions, then calls `winner`, `showtiles` and `heplace` to bring up every board item. It grabs the panel's area, an `over` rectangle of `QuickInstructions::Width` by `QuickInstructions::Height` at (1,1), then hides all four items and grabs it again. If the two images match, none of them was drawing inside the panel's area. The test must first assert that each item exists and is visible, because a missing or hidden frame would make the comparison pass without proving anything. The message names the object that failed, or says "missing" when it does not exist.

For Escape, the natural home is `GameWindow`, the base these windows share. I override its key press handling to close the window on a bare Escape and pass every other key on. I prefer this to a window-wide shortcut or action bound to Escape. A shortcut would fire before the focused control sees the key, so it would take Escape from a list's item editor or a pressed button. With the override, children get the key first and only what they ignore reaches the window. I match `Qt::NoModifier` exactly, so Shift+Escape and similar combinations keep their normal path.

The Escape test shows each of `Thelp`, `Ttallylist`, `Tphrases` and `Tspylist` with `showCentred`, and waits until it is active so that a focus widget exists. It sends Escape to the focused control, or to the window if nothing has focus, and expects the window to close. The tally list needs a file path, so it gets one inside a `QTemporaryDir` rather than touching real data. The file needs the extra includes for these window classes and for the temporary folder.

Elsewhere, the program now makes the about, help, game start, download and phrases windows at first use. Anything that assumes these windows exist from the start needs checking. The menu test can no longer look a window up before its item is triggered. It should find the window afterwards, and check that it started hidden only when it already existed. Help's link to the about window has to go through the lazy accessor as well.

I also note that a Ctrl+B jump to the board is being checked in the program tests. That is separate from this file but belongs to the same keyboard pass.